The fault-injection test in this file writes each fault hook as a one-line lambda. Those lines run past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The test InjectedFaultsFailTheirOperation installs three hooks in turn with SetFaultHook. Each one is a lambda on a single line. It returns ENOSPC for a Write, EACCES for an Open and EIO for a Flush, and 0 for any other operation. Each hook is followed by an EXPECT_THROW: EWriteError for Write, EFOpenError when opening with ReadDenyWrite, and EWriteError for Flush. With the long TFileOperation comparison on the same line, these lines are much longer than their neighbours. Other test code nearby is being rewrapped to the same width, probably by the project's formatter, so this file should follow suit.

I will break each lambda so that its return statement sits on its own line and the closing brace and parenthesis come after it. This is how the formatter lays out a lambda body that is too long for one line. I considered adding a small helper that builds a hook from an operation and an errno. That would shorten the lines, but it changes the shape of the test and is more than a reflow, so I leave it. The operations, the error codes, the order of the calls and the expected exceptions must stay the same. The test needs no new assertions. It should still pass as before, and running the formatter over the file afterwards should leave it unchanged.